A page element without a body child, which can happen in a hand-edited site file, leaves the page with nowhere to keep its properties or objects. A shared object included on that page has no place to land when the file opens. Separately, MakeLocal on one page can change a placeholder that belongs to another page. Such pages should get a body and keep their properties through a save. MakeLocal should leave other pages' objects alone.

Right now SetNode stores firstChildElement("body") as body_. If there is no body, body_ stays null. Any later body attribute write or component placement then works on a null element and is lost. The simplest fix is to create the missing body right there in SetNode, using the node's owner document. If the node has no document there is nothing to create it with, so I leave body_ null. I don't want every caller checking for a null body. Repairing it once keeps the page element well-formed when it is saved. The test should load a site whose page has no body and a shared component included on it. It should then check that the body's parent is the page node and that the component has the right left value. A body attribute should survive a save and reload, and the saved page should have exactly one body.

MakeLocal currently checks only for a null component and then works on the master. If it is handed a component from another page, it would try to localize on the wrong page. Checking IndexOfComponent(component) < 0 rejects such a component and returns nullptr. A test should include the global on a second page and call MakeLocal on the first page with the second page's placeholder. It should then confirm the placeholder is still global with the same master, and that the first page's list still matches its body.